When the catalogue database is out of reach (a lost connection, a restart or failover, a transaction that keeps conflicting), requests fail as generic server errors. Nothing tells a client to retry, and nothing tells a load balancer or orchestrator that the instance cannot serve. We want two things. Such failures should answer 503 with a short retry hint and a clear log line. There should also be a /readyz endpoint that reports the server not ready when the database does not answer within a configurable server.ready_timeout.

Right now Server::status maps the service sentinels (forbidden, conflict, invalid) and explicit HTTP codes. A database that is down is none of those, so it probably falls through to a generic error. errorHandler only adds special headers for 401 and 429. The service layer is getting an Unavailable(err) predicate for the cases where the database is out of reach and a retry may succeed. I check it after the client-error sentinels and before HTTPCode. In that case I log a warning with the underlying message and return 503 with "database unavailable; try again shortly", which keeps the driver's text out of the response. In errorHandler I set Retry-After: 1 only when the 503 comes from Unavailable, so 503s from other sources such as render refusals keep their own behaviour.

For /readyz the server needs an object that runs the backend's Ping and bounds how long it waits. Ping can block as long as the database does, so it cannot sit directly in the handler. I build Readiness in the constructor next to RenderGate and AnswerCache. It takes backend_.Ping, Cfg.server.ready_timeout, the logger and the metrics. It has to work when Ping is empty (tests, no service) and report ready in that case. It should count failures by timeout versus error.

Alongside this I need the config key and validation (at least 100ms), Service::Ping, wiring in New, and the route, which must not run inline. Tests should pin down that an Unavailable error maps to 503 with Retry-After and that other errors are unchanged. They should also cover /readyz across an empty ping, a failing ping and a slow ping.